The benchmarks for the linked site draw areas far smaller than real ones. Each area is an octagon of radius at most 40 on the 4096 × 4096 picture, and on big sites it shrinks to a third of a grid cell. Real areas are tens of screen pixels across, and on large sites they overlap their neighbours. So the figures say little about painting and hit-testing cost where users actually feel it. Areas should be sized like real ones. The logic for waiting until the viewport has painted should also be usable by other benchmarks, such as upcoming ones for the scenario graph and monitor, instead of living only in this one.

Today `areaObject` places each unit's group areas on a grid of `cells` × `cells` over the picture. It gives each one a radius of `std::min(40.0, cell / 3)`, so areas never touch and get smaller as the site grows. That hides the case that matters: many areas, each as large as what the user clicks, overlapping on the larger sites. I'll replace the radius with a fixed `AREA_RADIUS` of 110 and rewrite the comment to say why. I keep the grid and the octagon of `KNEES` corners. The fixed radius means small sites still have separate areas, while large sites overlap as intended.

One edge case is that when `cell / 2` is below the radius, the first row and column reach past the picture's edges into negative coordinates. I still need to check that the area loading and drawing code takes that without complaint, or the benchmark measures something odd.

The second part is sharing the paint waiting. This file holds `runEventsUntil`, which polls the event loop with a time limit, and `PaintCounter`, an event filter counting viewport paints. `LinkedSite::waitForPaint` combines them by hand. A new benchmark for the scenario graph, traffic monitor and scenery list needs the same, and that new file already calls `runEventsUntil` and `counter.waitForPaint()`. So I'll move both helpers into a shared `paintwaiting.h` and give `PaintCounter` its own `waitForPaint`. `LinkedSite::waitForPaint` then just forwards to it.

The old wrapper passed a limit of 200000 ms rather than the default 120000. I have to make sure the shared wait still allows enough time for the largest sites, or runs could stop early. The build file also needs the new benchmark target, and probably the header. To check the change, I'd confirm the site benchmarks still finish at every size, that each paint wait returns only after a fresh paint, and that timings now rise with overlap on the big sites.